Sprite animation definition files are trusted too much. One entry can ask for tens of thousands of frames, use an image pattern that pads every name to hundreds of characters, or list an endless run of images. A file can also stack many full-size animations. Each case makes the loader build a huge number of long names. An oversized entry should be left out with one log line that says which bound it passed. The rest of the file should still load, and the frames kept from one file should stay within a fixed total.

Today the parser clamps frame counts against a single 16-bit limit, 0xFFFF. That limit is about the storage type, not about what is sensible to build. The count is read with atoi, so a value like "99999999999" does not parse to a well-defined number. The fps attribute shares the same 0xFFFF constant, labelled as a frame limit. ExpandPattern then builds one string per frame from the pattern and sets no limit on how long those strings get. A "%0500d" pattern with 65535 frames is accepted. Nothing adds up frames across the whole file either, so many large animations together are never checked.

I want three bounds: one on frames per animation, one on image name length, and one on total frames per definition. The bounds live on CSprAnimsDef so the tests can use them. ExpandPattern checks the frame count first. It then works out the longest name before building anything. The last frame has the most digits, so a snprintf with a null buffer gives its length. A plain, unformatted pattern is just its own length. Parse keeps a running total and drops any animation that would push the total past the file bound. The fps clamp gets its own constant and reads its value with strtol, so a rate is no longer tied to the frame limit.

The other choice would be to fail the whole file when it hits a bound. I prefer to leave out only the offending animation and let Parse still return true. One bad entry should not take good ones down with it. The log line should say which bound was crossed: the frame count, "characters, more than" for names, "images, more than" for explicit lists, or "frames in all" for the file total. That way an author can fix the entry without guessing. Ownership of the new CSprAnimation needs care on every early exit. Holding it in a unique_ptr until it is kept avoids leaks.

Edge cases I want the test to cover are these. A count one past the per-animation bound must be refused. A count that does not fit in an int must be refused too, not wrapped. A wide pattern must be refused even with only three frames, so the length check does not depend on a large frame count. A plain 300-character name with no pattern must be refused. An explicit comma list one longer than the frame bound must be refused. Enough full-size animations to pass the file total must keep exactly the ones that fit. The widest allowed case, "%0128d" at the maximum frame count with toandfro set, has to load with no log line at all. That pins the name bound at 128 characters or more and below 300. It also shows that the to-and-fro option does not push the kept images past their frame count.

For every kept animation, the test should check three things: m_FrameCount equals the number of images, every name fits the length bound, and the summed frames stay within the file bound. A log capture should confirm the expected substring each time, and confirm silence for the case that is allowed.